The error-report location codes are bare integers spread across several headers: 280–286 for rule-table actions, 183 for rule failures, 50 for preview building and 215–220 for preview review. Nothing prevents two features from reusing a code, and there is no single place to see which codes are taken. The codes should be defined once, in a shared, visible place, and their values should stay the same.

Right now RuleTable's Location enum gives AddRuleLocation through ClearRulesLocation the literals 280 to 286. The rule engine uses 183 as RuleFailureLocation, PreviewBuilder uses 50, and PreviewReview uses 215 to 220. Each header picks its own numbers, so anyone adding a location has to search the whole project to avoid a collision. I want each of these names to refer to a named entry in a shared Locations header under shell, next to errorreport.h. RuleTable keeps its enum, and the enumerators just take their values from there. I prefer this to renumbering, or to dropping the per-class enums, because callers and the error reporter keep their current names and types.

The main risk is values drifting. Reports, logs or users may match on these numbers, so each entry in the shared header has to keep today's value exactly. The PreviewReview header also needs the new include. A test should check that every location keeps its old number and that no two locations share a value.